The archive check window is always in English: its title, heading, progress and state labels, findings columns and fingerprint label are hard-coded. When the program runs in another language, this window should show the user's chosen language like the rest of the interface.

Today ArchiveCheckWindow takes only the program folder and a parent. Every caption is built from QStringLiteral English text. That covers the window title, the "Archive check of %1" heading, the accessible names for progress, state and counts, the findings column headers, and "F&ingerprint:". The window has no way to know which language is active. I'll give the constructor a reference to the shell's LanguageTexts. Each caption then comes from own(texts, Text::…), the same helper the cycle search uses. The reference goes into a texts_ member, so later-built strings, such as status messages and the PDF prompt, can look up text too.

I'll hold a const reference rather than a pointer defaulting to englishOnly, as CycleSearch does. The window is made for one check in one language and never switches. The caller must guarantee the texts outlive it, so I'll note that in the header. Every place that constructs the window probably needs updating to pass the current texts, and that still needs a look. A test should open the window with non-English texts and check the title, heading and column headers. The heading test should confirm the %1 placeholder is still filled with the folder path.